At start-up the program makes the day's automatic copy of the database before the main window appears, under an hourglass. On a large file, or while another connection holds the file for a save, the user waits with nothing on screen. A failure also pops up a dialog that has to be dismissed. The copy should instead run behind the main window, which shows and responds at once. The status bar should say when the copy starts and how it ends, without any dialog. Closing the program mid-copy must leave no partial copy behind.

Today `CopiaAutomaticaAlIniciar(db)` runs on the calling thread. It holds an `Hourglass` while `copias::CopiaAutomatica` reads the database and writes the day's file into `CarpetaCopiasAutomaticas()`. Any exception goes to `mensajeFalla` as a dialog: "No se pudo hacer la copia automática de la base de datos. El programa sigue sin ella." So the window waits for the whole copy. That includes waiting out any other connection that holds the file, since the copy cannot read it until that save ends. The integrity checks on the copy also grow with the file's size. For a large office database that means a long blank start followed by a modal error.

I want the copy on its own thread. `IniciarCopiaAutomatica` takes a callback that gets status texts: "Haciendo la copia automática de la base de datos..." at the start, then one closing text. The closing text is the saved path, or an empty string to clear the bar when today's copy already existed. On failure it is the failure title plus a reason. `EsperarCopiaAutomatica` joins the thread, and `CopiaAutomaticaEnCurso` reports whether it is still running. A `std::thread` with an atomic `terminada` flag and a stored result or `exception_ptr` keeps the worker free of Qt UI calls. The outcome is turned into text only when the thread is joined on the main side.

Why not keep it synchronous and just make the checks faster? That would still block behind a save held by another connection, and the work that grows with file size would still be in front of the window. Why not a modal progress dialog? That still makes the user wait. The status bar is the right place: the copy is a side task, and its failure costs nothing but the copy.

Edge cases come next. Restoring a copy replaces the database file, so `RestaurarCopia` must wait for the automatic copy first. Closing the window must interrupt the copy through `copias::Interrupcion`. The resulting `CopiaInterrumpida` should say nothing and leave neither the named copy nor its hidden temporary file. A `CopiaRechazada` with `Motivo::Danada` means the database itself is damaged, since the copy holds its bytes, and the status text should say so. Failures still go to `registrarFalla` so they are logged even without a dialog.

The tests need a helper, `copiaAutomatica()`, that starts the copy, waits for it, and returns the texts the status bar received. The existing once-a-day test then checks the exact start and end messages and the single file per day. A second run the same day should give the start text and an empty string. When the copy folder is blocked by a plain file, the second text should be the failure title followed by "No se pudo escribir la copia." (probably the reason text for a write failure), and no questions are asked. The two-databases test just swaps in the helper.

New tests should pin down the behaviour itself. One holds `BEGIN EXCLUSIVE` on another connection and checks that the window is already visible, the bar shows the start text, and no file exists. After the `ROLLBACK`, the bar should show the saved path, and the single file should be a valid copy with the same identity and the newly added row. Another test shows a failure reaching the bar through the real window. A third closes the window mid-copy and checks that nothing is left in the folder, hidden or system files included.